Playback is never wired up in the app. The entry point starts no audio handler with a system media session, and AppState is never handed one, so the player screens have nothing to drive. The app should create one audio handler at startup and give it to the state, so that play requests actually play.

Today main builds the ApiClient, the stores and AppState, then shows StartupScreen. Nothing creates the audio handler. AppState now owns playback itself through attachPlayback, which takes the handler and a video session, and the old playTrack seam is gone. So unless main supplies a handler, every play request has no player behind it. The fix is to call AudioService::start(&app) early, once the QApplication exists and before AppState is built. It returns a single VidovaDodozaRazaruv, which I keep as a const pointer. Right after constructing the state I pass it in with state.attachPlayback(handler, nullptr).

I pass nullptr for the video session here. That probably means the state creates or tolerates a missing VideoSession, and I still need to check that attachPlayback and the video path handle null before any video is played. The handler is created before the state, but declaring its pointer first does not make it outlive the state. The playlist test pins the behaviour I care about: with a scripted engine attached, the catalog holds the right queue and the engine loads the resolved locations.